The X test helper that closes a window by title only matches the exact title. Some windows under test have titles that aren't fully predictable, such as ones carrying a file name or other changing suffix, so tests can't target them. I'd like to be able to pass "PREFIX*" and have the helper close the first viewable window whose title starts with PREFIX. Exact titles should keep working as they do now.

Right now findWindow walks the whole window tree from the parent and picks the first child whose titleOf equals the wanted string exactly and that passes isViewable. Any child that doesn't match is searched in turn, which covers both setups, with and without a window manager frame. The weak spot is the strict equality. I'll pull the comparison out into a small titleMatches helper. If the wanted string is non-empty and ends in '*', it compares the title's leading characters against everything before the star. Otherwise it falls back to plain equality. The recursion and the viewability check stay as they are.

I'm not doing full glob or regex matching because a trailing star is all the tests need, and it keeps the helper trivial. Edge cases: a bare "*" has an empty prefix, so it matches any viewable titled window. A title shorter than the prefix simply compares unequal through std::string::compare. A literal trailing star can no longer be matched exactly, which I think is acceptable. The header comment needs to describe the new form. A test should check both an exact title and a prefix pattern against a window whose title has a variable suffix.